The program is about to load its skin images from the "Graph" folder through the system layer. The test fixture that stands in for that folder only creates an empty directory, so program tests cannot model a complete skin. Tests need a skin folder whose ten expected images load with realistic sizes, so that skinned startup can be tested.

Today MakeSkinFolder only creates an empty "Graph" directory in the working directory. Image loading now goes through the system's LoadImage. The fake system answers LoadImage from its image_files map, keyed by path, and fails for any other path. An empty folder on disk therefore gives the fake nothing to load. Putting real JPEG bytes on disk would not help, because the fake never reads the disk.

So I keep creating the directory and also fill image_files with entries under "Graph/" for the ten names the skin uses: skin, list, ajout, retire, play, record, pause, stop, oscillo and Coul_text, all ".jpg". Each entry gets plausible dimensions and a plain colour. The background is 300×140, the small buttons are 20×20, the transport buttons are 40×25, oscillo is a thin 2×32 strip and the text-colour sample is 8×8.

Keeping the directory matters in case the program still checks that the folder exists. Tests that want a broken skin can remove or alter a single entry afterwards. Tests should pin down that each file is requested through "system.LoadImage Graph/..." in the log, and that a missing entry is treated as a load failure. The header comment needs updating to say the folder holds a complete skin.